The runtime's millisecond tick wraps at 2^32 ms (about 49.7 days), and step and timer time must advance correctly across that wrap. This includes a first cycle landing on tick 0, which is stamped as one day. Otherwise a PLC running that long gets wrong timer values just after the wrap.

Z7VMTmr_Advance takes an accumulated value, the last stamp and the current stamp, and keeps the result within one day. An advance of 4,294,967,000 by 1,000 ms gives 61,368,000. Z7VM_Elapsed already handles the 2^32 wrap and the day wrap. The weak case is probably a stamp that crosses 2^32: the tick 0 is stamped as 86,400,000, so a plain difference or a modulo-day difference gives a wrong span. I would make the advance take its span from the same elapsed rule that Z7VM_Elapsed uses, rather than keep a second copy of the wrap logic.

The tests should pin two cases. A step from 4,294,967,246 to 50 adds exactly 100 ms (1000 becomes 1100). A step from 4,294,967,146 to a tick-0 stamp of 86,400,000 adds 150 ms (1000 becomes 1150). The TON/TP/TOF and PID wrap tests, and the Elapsed expectation for a tick-0 stamp, probably depend on the same rule.